A search over a large folder tree leaves the main window frozen until the walk ends. The search runs on the interface thread, so nothing is shown until everything has been found. The wait cursor stays up, the list stays empty, and there is no way to give up short of killing the program. What I want is for matching files to appear in the list while the search is still running, and for the row count to keep up with them. Escape should end the search and keep whatever has been found so far. Closing the window mid-search should also end it cleanly rather than hang.

Today cmdSearch_Click holds a local WaitCursor, clears the model and reads the criteria. It then runs FolderSearch::SearchFiles synchronously into a local ResultStore and hands the whole store to m_results->replaceRows when the walk is done. Nothing paints during the walk, and nothing can interrupt it. Deleting rows has the same problem, so the busy behaviour belongs in one shared helper rather than in each handler. BusyCommand runs the work on a worker thread and spins a local event loop with a periodic tick. It swallows user input, turns Escape or a close of the window into a stop request, and owns the wait cursor. Because it owns the cursor, the file-local WaitCursor class and the QGuiApplication include go away.

The walk runs on another thread, so it cannot append to the model directly. RowBatches wraps the model's store. FolderSearch writes into batches.writing(), and after each folder setFolderDone calls offer(), which probably makes the rows so far available as a batch. On each tick the UI thread calls take() and appendRows, then refreshes setRowCountText. I prefer this over a signal per row: a signal per row would flood the event loop, and per-folder handover matches the natural unit of the walk. After run returns I take one last pending batch and then append batches.rest(), so rows written after the last offer are not lost. Elapsed time is still measured around the whole run. setStop takes busy.stopRequest() so the search can check it between entries.

The risk is order. The list must end up in exactly the depth-first, files-first order a plain search gives, however batches are taken and wherever a stop lands. A parameterised test should walk a small tree with batches taken after every folder, every third folder or never, and with stops at the start folder, inside a subfolder and before the last folder. It should check that the shown rows plus the rest form a prefix of the full result, and the whole of it when there is no stop.